The tuner only tells me the nearest reference note for each strike. When I tune a drum, I want to pick which drum of the kit I'm working on and see the strike against that drum's reference, with a green zone whose width I can set in cents. Beyond that, I want to tune rod by rod. Tapping at each lug should read the head's local pitch. It should be compared with the head's target, or with the mean of the rods when there is no target. It should tell me which rods to raise or lower and in what order to tap. The command-line analyzer should be able to do the same over a set of files, one file per lug.

Choices should persist per drum, by name, and survive kit changes. A head's last measurement should come back when I return to it.

Today the tuner keeps one strike record and a series, and its readout is built against the kit and the reference switches, which amounts to the nearest reference. Nothing records which drum the user is tuning, and there is no tolerance setting. There is also no notion of a lug or rod at all. A strike is read once, in the main band, and the main result is what the readout and the series use.

First, a tuned-drum setting. I'll store it by drum name under a "Tuning" section rather than by position, because kits get edited and reordered. On load and on every kitChanged I look the name up again. If the name is empty or missing I fall back to -1, meaning the nearest reference. Tolerance is stored beside it, loaded back after saving so the store's clamp (1..50, default 5) decides the value, and pushed into the lug sessions. The tuning reading uses the current strike when its quality report accepted it, else the last accepted frequency, so a rejected tap doesn't blank the view.

Lug mode is the larger part. The obvious shortcut is to retune the existing analyzer's band while in lug mode, but that would change the main reading, the series and the readout under the user. So I give lug mode its own Analyzer behind a unique_ptr, created only when lug mode is first turned on. The main pass stays untouched and startup doesn't pay for a second analyzer. A LugSession holds count, order, search band, target and per-rod readings. Its setup comes from a "Lugs" section keyed by drum type and head.

The stored readings are restored only if their count matches the current rod count, so a head saved with six rods doesn't appear on an eight-rod drum. The reference is the target when the drum has one, and then the reading carries the drum and the batter or resonant overtone kind. Otherwise the reference is the mean of the rods.

Strikes interact with the series logic. A strike can be re-analysed several times, for example early and then full, so I keep a copy of the session from before the current strike, mirroring how the series works. Each pass starts from that copy instead of stacking readings. Any user edit to the session detaches the current strike from the rods: select lug, count, order, head, reset. A new count starts the head afresh. Reset also clears the stored copy.

The analyzer's overlay profile uses the same API, so a lug run never touches the user's stored heads. A test should pin several things: the tuned drum is found again by name after a kit change, and -1 when it is gone; tolerance is clamped; a re-analysed strike lands on one rod only once; a rejected strike goes to no rod. It should also check that mismatched stored counts are ignored and that the main frequency is identical with lug mode on and off.